When the system refuses to start a new thread, for example because there is no memory left for a stack or a process limit has been reached, prefetching and heap pre-faulting should not bring the program down. Today the failure to start a thread probably escapes as an exception and ends the process. Instead, a prefetched job should still give its value when `takePrefetched` asks for it, with the work done on the taking thread. Heap pre-faulting should do nothing harmful, so pages simply fault in on first use. These are only optimisations, so losing threads must not turn them into crashes.

Prefetching and heap pre-faulting are both meant to save time, and both probably hand their work to a background `std::thread`. That constructor throws `std::system_error` when the underlying clone fails with EAGAIN. Nothing I know of catches it, so on a loaded or limited machine, an optimisation that only exists to speed things up could terminate the process. The implementation needs a look to confirm where each thread is started. The fix belongs there: catch the failure and degrade.

For `prefetch`, I'd keep the job under its key when no thread can run it. `takePrefetched` then runs the job itself and returns the value as if a worker had produced it. Running the job straight away inside `prefetch` would also give correct values, but it would make the caller that only wanted to start work early wait for it. Deferring to the take keeps `prefetch` cheap and keeps the cost where the value is needed. Taking must still match by key and not by order. For heap pre-faulting, giving up is enough: later allocations still work and just fault in their pages when first touched.

The hard part is the test, because I need thread creation to fail on purpose without harming the test runner. I'll fork. The child sets no-new-privs and installs a seccomp filter, which is irreversible and so must stay out of the parent, and then reports back through `_exit` so no gtest or atexit machinery runs in the child. The filter makes clone3 fail with ENOSYS, so the C library falls back to clone, whose flags a classic BPF filter can inspect. It then refuses clone with CLONE_THREAD with EAGAIN and allows everything else. The filter only recognises x86_64. On other architectures it allows everything, so the child first checks that a plain `std::thread` really throws `std::system_error`. If the filter cannot be installed or a thread still starts, the child exits 77 and the test skips rather than passing falsely.

To mirror the program, where an escaping exception ends the process, the body runs inside a noexcept lambda. Any exception that escapes then calls terminate and shows up as a signal. The parent reports the signal name through `strsignal`. A clean exit code of 0 means the body returned true, and 1 means it returned false.

The cases are table-driven. For prefetch, two jobs go in under fresh keys, "test:nothread" and "test:nothread2", so nothing inherited from earlier tests in the forked state collides. They are taken in the reverse order, and the test checks that both values, 7 and 8, come back. For pre-faulting, it calls `keepFreedMemoryForReuse`, then `prefaultHeap` for 64 MiB, and then mallocs and frees 32 MiB. This pins down that the call neither throws nor leaves the heap unusable.

The test needs the Linux headers for seccomp, audit, filter, prctl, syscall, wait and sched, plus `<system_error>` and `<functional>`. `SCOPED_TRACE` names each case. The skip comes from the 77 status, the same convention the child uses for both setup failures.